Saving many files in one run, such as a batch BMP-to-MAT conversion or an export, is slow because every new file is flushed to disk on its own. A killed process can leave stray temporary files beside the output. A replaced file probably loses its permission bits, and a file its owner made read-only gets overwritten anyway. Pipes and devices also count as existing files, so reading one can hang. Saves should stay crash-proof but much faster in batches, keep permissions, leave nothing behind, and ignore non-regular files.

Today `writeFileAtomic` creates a randomly named `.celforge-….tmp` in the target folder with mode 0666, writes and flushes it, then renames it over the path. On failure it unlinks the temporary file, but a killed process leaves it behind. `fileExists` accepts anything that is not a folder, so a FIFO passes. `InputFile::open` then blocks waiting for a writer.

Dropping the flush entirely would risk losing data after a crash, so I keep it where it matters. A file that replaces another is still flushed before its rename, otherwise a crash could leave the old name pointing at empty data. Brand-new files written while a batch-scoped object lives are only recorded, as one folder per `dev_t`. At the end, `finish()` calls syncfs once per file system and raises "Disk full" or "File access denied" if that fails. The destructor finishes too but swallows errors, because then the run has already failed. Without syncfs, each file is flushed on its own as before. On Linux the temporary becomes an unnamed file, so nothing stray can remain. The replacement takes the old file's mode, and its owner when the user is allowed to set it. A target the user may not write is refused with "File access denied: <path>", even though the rename alone would succeed. `fileExists` tightens to regular files, and reads open non-blocking and reject non-regular files.

The batch callers must create and finish the scoped object, and should refuse two inputs that map to the same output. Tests should cover: a FIFO is not an existing file; a replaced file keeps its mode; a read-only target is refused and unchanged; `finish()` reports errors.